Today the command-line measure tool can do nothing with a frame that carries no plate solution. It is reported as "Not Plate Solved" and skipped, so the user has to solve every such frame elsewhere first. I want the tool to optionally plate-solve these frames with the local astrometry.net solver, keep the solutions for reuse, and then measure the frames like any others.

At present Measure_File calls Open_And_Analyse with the path, catalogue, settings, messages and open options. A frame without a WCS comes back unmeasured, and its state reads "Not Plate Solved". Open_And_Analyse already appears to take further trailing arguments. I can pass an empty value for the one before it and a solve callback in the last place, which probably lets it solve the frame between reading and measuring. So I give Measure_File a defaulted std::function<bool(TImage_Model&)> Solve parameter and forward it. An empty callback keeps the current behaviour, and existing callers and tests still compile. Measure_And_Report builds that callback only when solve options exist, wrapping Solve_And_Apply with the file's own message sink so that solver output comes out under the file's prefix. Passing a callback rather than solver options into Measure_File keeps the measurement layer unaware of the solver.

The options struct gets a Solve switch and an optional Solve_Limit. The help text gives its default as 60 seconds. The environment gets Xdg_Cache_Home because solutions are cached under $XDG_CACHE_HOME/korvane/solutions. I still need to check how an empty Xdg_Cache_Home falls back, probably to Home, and what happens when solve-field is missing. There, --solve should only warn once and then measure as before. Tests should check that an unsolved frame without --solve still reports "Not Plate Solved", that --solve-limit rejects values that are not above zero, and that the callback is never called for an already-solved frame.